The rule for what a Form1 button click does now lives only inside the Qt window's click handler. A second front end, a native Windows window, needs the same behaviour, and copying the switch there would let the two drift apart. The decision belongs in shared, testable code.

Right now Form1::Click in the Qt front end switches on button.OnClick. For Roll, it reads text1_, wraps it as a UTF-16 view, calls RollRequest with button.Roll and random_, and writes the result into text2_. For End, it quits the application. For None, it does nothing. The Win32 window I am adding needs exactly this logic, but it is tied to Qt widgets and QCoreApplication. My plan is to move the decision into the form namespace as Form1Click. It returns a plain ClickEffect: an optional u16string for Text2 plus an EndsProgram flag. Each front end then only carries out the effect.

The Qt handler now reads the input text every time, even for End or None. That costs almost nothing and keeps the handler flat. Form1Click is templated on RandomSource, so tests can pass a deterministic source. Tests should check three things. A Roll button yields Output equal to RollRequest of the input, with EndsProgram false. End yields no Output and EndsProgram true. None yields an empty effect.